The benchmark program exits with "attach failed" right after a successful attach, so no measurements ever run. It should abort only when attaching actually fails. It should also build cleanly without a warning about ignoring the result of the per-round play call.

In main, the benchmark builds an Emulator with a Settings whose pauses are both 0, and a pump that calls QCoreApplication::processEvents. It then tests `if (control.attach())` and, on true, prints "attach failed" and returns 1. attach probably returns true on success, so the check is inverted and a healthy run bails out before the timing loop. The fix is to negate the condition so the early exit happens only when attach returns false. I'll still confirm attach's return convention where it is declared.

In the timing loop, `control.play(store, round % 2)` discards its return value. That is probably marked nodiscard, which is the warning. For a timing loop I don't want to branch on it or add work inside the measured interval, so an explicit `(void)` cast states the intent and changes nothing that is timed. A check worth having: the binary gets past attach and fills `changes` and `bare`.